The subfolders page should honour the what-if cluster size the user picks, like the rest of the form does. Both its filter and the wasted figure it hands to the right-click item menu need to follow that choice. Otherwise wasted space disagrees between pages when a hypothetical cluster size is selected.

Right now the subfolders page's Filter() fills LargerThan, LargerThanUnit and IncludeWasted from its controls and settings, but nothing says which what-if cluster size applies. The right-click handler computes item.Wasted with ShownTreeWasted(*child->Data) using no index at all. The selected what-if index is being made explicit throughout: the main form passes WhatIfIndex to ShownTreeWasted, the pie builder reads it from TPieOptions, and the tests read it through Form->WhatIf(). So this page has to follow the same pattern.

I'll set f.WhatIfIndex = Form.WhatIf() in Filter(), which probably means adding that field to TSubfolderFilter and having whatever consumes the filter use it. I'll also pass Form.WhatIf() to ShownTreeWasted in the context-menu path. A child with no Data still reports 0 wasted. A test should pick a non-zero what-if index and check that the subfolder rows and the menu item's Wasted both match what the section window shows. Index 0 should keep today's figures.